The colour-table window can only be used with a mouse. Tab never reaches the bar strip, the glyph grid or the maker link, so a keyboard user cannot mark a bar, choose a glyph or open the site. A screen reader hears little of use: bars are "Bar 1", "Bar 2"…, the swatches and the selected-glyph label keep fixed names whatever they show, and the setting values are described by internal object names. Everything the mouse does should be possible from the keyboard, and each control should be announced by what it currently shows and what that means.

Right now FormCreate builds 250 bar labels and the glyph cells as click labels that only answer the mouse. None of them takes focus, and Label1 only has a pointing cursor and a clicked signal. The accessible names are set once and never change. A bar is "Bar k". MagLeft, MagMid and MagRight say "Previous/Clicked/Next bar colour". Label2 says "Selected glyph". In createSettingPanel each value label gets its objectName, such as "wLabel", as its description. So even a sighted keyboard user is stuck, and a screen-reader user hears labels rather than the colours, glyphs and tensions on screen.

If I make every bar and cell a plain tab stop, crossing the window would take hundreds of Tab presses. I'll treat the strip and the grid as one stop each, the usual roving-focus pattern for grids and radio groups. Only the current stop, barStop_ or glyphStop_, has Qt::TabFocus, and the rest are NoFocus. moveBarStop and moveGlyphStop hand the policy over, drop it from the old widget only when it really is a different one, and take focus only when asked. The arrows, Home/End and Ctrl+Home/End are handled in TForm1::keyPressEvent. The grid arithmetic goes to BarAfterMove and GlyphAfterMove, so the row-major strip and the column-major grid each get their own rules. moveFor strips the keypad modifier so the keypad arrows still work. It refuses any other modifier except Ctrl, and Ctrl only counts with Home and End. Enter and Space come from the label being keyboard-capable (Button, Choice, Link kinds). Moving never marks or chooses anything.

Clicks and keys must meet in one place. BarClick and GlyphClick move the stop to the bar or cell just used, so Tab comes back where the user left off. They take focus only if the keyboard is already in that group (focusedBar() / focusedGlyph() non-zero), so a mouse click never pulls focus away. ExitButton gets focus at start so no focus frame sits on a bar before the keyboard arrives. The tab order runs through the last glyph cell, then Label1, then ExitButton. The focus frame on a bar uses the inverse of its colour so it stays visible on every colour.

For speech, the name is what is shown and the description is what it is. A bar's name comes from BarName(k, mark) and is renamed when marked. Its description is computed on demand from its SettingEntry with the decimal separator. I capture the entry by reference, which assumes the table outlives the labels; that probably holds since it lives in state_, but I should check. Swatches are named by ColorText plus the glyph name for the middle one. They get an empty name when they show only the window colour and no mark. Label2 is named by GlyphName and renamed on every choice. Glyph cells report checked state, with only the chosen one checked. The panel rows get a real meaning such as "outer grip tension in pounds".

Exit also needs Enter to press it when it has focus. The link needs a description giving the address it opens.

A test should drive the window from the keyboard alone. Focus starts on Exit. Tab lands on bar 1, and the arrows step without marking. Return and Space mark and fill the panels. Down jumps a row, and Ctrl+End then Home reach the last row's ends. The glyph grid moves column-wise, and Space changes Label2 without touching the marks. Return on the link opens the URL through a stubbed opener. Tab wraps back to the remembered bar, and Backtab goes back. Further tests should read names and descriptions through QAccessible after clicks.